The helpers that run an external program such as pdftotext or pdfinfo and compare a label's text with text read back from a PDF live privately in one test file. The list window's tests now need them to check the PDF report, so every test should be able to use them.

This test file holds two file-local helpers among others. `programmausgabe` starts a QProcess, waits up to 30000 ms, and returns its standard output as UTF-8. If the program times out or exits non-zero, it returns a message saying the program did not run, with its stderr. `verdichtet` applies NFKC normalisation and strips all whitespace, so text a PDF gives back compares equal to a label's text. The list window's new test, which checks every line, column and total in the PDF report, needs both. Copying them would give two versions that can drift apart, so I am moving them into the shared test helpers instead.

The bodies stay exactly as they are, so this file's tests that call them should behave the same. The shared helpers header gets the declarations, with the comment from here moved over. The helpers source now needs the QProcess and QRegularExpression includes. Here, QProcess goes. QRegularExpression stays included, probably because other code in this file still uses it, though that needs a check. This file also has to include the shared header, which it probably already does.